Building the stage's sphere shapes can stall the interface. When a visible sample has no stored timbre data yet, the shape builder appears to read and analyse its audio file on the spot, on the message thread, so switching generations or showing new samples can hitch while several files are analysed. The stage should draw right away from whatever timbre data is already stored. It should report which samples still need analysing so that work can happen elsewhere. Samples whose files are missing or unusable should never be queued.

Today `buildSphereShapes` walks the five visible slots, finds each sample node through `sampleNodeForSlot`, and calls `timbreBaseForSample` on it. That function works in the `timbre_mapping` namespace. Probably, when the node has no usable "sampleTimbreBase" property, it falls back to reading the wave and computing features inline. The stage rebuild runs on the message thread, so a generation full of fresh samples means file I/O and feature extraction right where the UI is drawn. The scene component that hosts the stage now takes in the prompt and favorites docks and pulls in a task pool, so there is a natural place to push this work off the UI thread.

I want to keep the existing call working, so callers passing nothing still get the old behaviour, and add an optional out-parameter, `unmeasuredOut`. When it is given, the builder only consults the cache through a small `cachedTimbreBase` helper. That helper decodes "sampleTimbreBase" with `decodeTimbreBase` and returns nothing for an invalid node. If there is no cached value and `needsTimbreMeasurement` agrees, the node goes into the vector. The shape is then built with an empty base for now, and `selectedBaseOut` is also empty for that slot. I considered making `timbreBaseForSample` itself async, but splitting "look up" from "measure" is simpler: the caller decides where measuring runs. A separate `measureTimbreBase (file, error)` only touches a file and returns a value, so it can run on a worker without touching the ValueTree.

`needsTimbreMeasurement` has to be strict so the queue does not fill with hopeless entries. The node must be valid and have no cached base. Its "filePath" must be non-empty, absolute, and point to an existing file. A relative path or a deleted file is simply skipped, which avoids retrying the same failure on every rebuild. If `readWave` fails, `measureTimbreBase` returns nullopt and fills the error so the caller can log it.

The scene side still has to run the measurement on the task pool, write the result back onto the node on the message thread, and rebuild the shapes. I need to check that an encoder matching `decodeTimbreBase` exists for that write-back. Tests should cover these cases. A node with a cached base is never listed. A node with a valid file is listed and the stage does not read it. Missing or relative paths are not listed. The nullptr path still yields the same bases as before. `measureTimbreBase` on an unreadable file returns nullopt with a non-empty error.